The HTML entity table is only spot-checked with a few hand-picked lookups, so a mistyped name or wrong code point in any other entry would go unnoticed. I want every HTML 4.01 entity checked against a separately maintained list, with the expected count confirmed, plus a check on the one name our table has beyond that standard set.

The existing tests call LookupEntity on a handful of names and edge-case probes, such as a null pointer with length 3 expecting 0. They never walk the full set, so a typo in the build-time table is invisible. The safest cross-check is data that does not come from the table itself: a plain text file with one "name code" pair per line, read at test time. Comparing LookupEntity against its own source array would prove nothing. The file goes in the test data directory, reached through a KELVANE_TEST_DATA_DIR macro. That macro, and the file's inclusion in the test data, probably still need wiring in the build config.

The parser skips blank lines and lines starting with '#'. It splits each line on the first space and parses the rest with std::stoi. I assert the file actually opens, so a missing file fails loudly instead of passing trivially. I also assert the count is exactly 252, which catches a truncated or padded list. "hibar" lies outside the standard list, so it gets its own check for code point 175. That pins down the one extra name our table carries.